The editor can only show a mission's map inside its interactive window. There is no way to save a mission's map as a PNG from the command line, for example on a build machine with no display. We want a way to do this that opens no window and exits when done.

Right now main always builds a QApplication, sets the application name and version, and goes on to the main window. It reads the settings folder from --config-dir or $ZYNED_CONFIG_DIR, and treats the first other argument as a mission to open. A headless map export has no entry point in that flow. QApplication also needs a real platform, so it would fail on a machine with no display. So I'll check for the export request before any widget setup. That check and the export work go in the map export module; main branches on it and builds the QGuiApplication.

The export only paints into an image, so a QGuiApplication is enough. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before building it. That way a bare server works, and a platform the user chose explicitly is still respected. I pass QGuiApplication::arguments() without the program name so Qt strips its own options first. The exit code from runMapExport becomes main's return value. A test should check that an export run writes the PNG without a window and that normal launches are unchanged.